The disc planner is still tied to the main model. Its constructor takes the full Services bundle, although it only ever uses the clock, the locale and a few file-system queries; the store and the view go unused. The planner's implementation also has to build a MainModel with a dummy settings store just to run the line and day walks. The planner should depend only on what it actually reads, so it can be built and tested without a store, view or model, and it should still plan the same discs that Start makes.

Today DiscPlanner is constructed from a JobParameters and a const Services&. The constructor pulls out the clock, the LocaleFormat and three query callbacks: drive figures, visible-folder lookup and case folding. The comment admits that the services' store and view are never used. On the implementation side, a NoStore class exists only so that a MainModel can be built for planning. describeDisc also reads the model's Totals, Days and P. So the header includes MainModel.h, and the planner carries the weight of the whole model without needing it.

I'd bundle exactly what the planner reads into a small struct, PlannerInputs: a Clock reference, the locale, and the three std::function queries. The planner then keeps that one struct in place of five separate members. The header then needs DiskSpace.h for DiskFigures, plus Clock.h and Locale.h, and no longer needs MainModel.h. I prefer this to keeping Services and ignoring its parts, because the signature then says what a plan depends on. For the walks, FindLines and FindDays stop being MainModel members and become free functions over an inventory context (Inventory.h). The planner can then run them on its own tables and totals instead of on a model.

Other things must change with this. Every caller that builds a DiscPlanner now has to fill the inputs from its services, and probably Start is one of them. Since the struct holds a const Clock&, the caller's clock has to outlive the planner. Tests should show that a planner built from a fake clock and stub queries gives the same discs as before. They should also show that driveFigures is called once per plan and that a cancel request still ends the plan as Cancelled.